Card flights look wrong. When the stock is turned or dealt, the waste is turned back, or cards are redealt or gathered, a card starts its flight from a fixed slot position rather than from where it is actually drawn, and it lands off from where the next redraw puts it. For a moment it shows in two places. Each flight should start and end exactly where the card is drawn. Inverting a selected card should also leave its rounded corners in table colour.

Today the engine aims flights at fixed slot coordinates such as GetStockX/GetStockY. A stock slot's top card, though, is drawn up and to the left of the slot, shifted by an edge that grows with the slot's card count. So the flight's first and last frames disagree with what the redraw paints, and a copy shows. The view should answer "where is card k of this named pile drawn?" using the same rules it draws with. I'll add CardPlace to PlayView. It parses the pile name. For Stock, Waste and Talon it takes StockBaseX/StockBaseY minus PileEdgeDepth of PileCardCount for that slot in MazzoPiles, and returns false when either base is below kUnusedBelow. For Tableau, Reserve and Foundation it defers to CardLeftX/CardTopY with k. Any other kind returns false, so callers fall back instead of getting a made-up point. The engine side, TurnWasteOver and StockClick, reads the place before and after the move, redraws the source before the flight, and flies a back when the stock is face down. The engine goes through CardPlaceInPile; how that reaches the view still needs a look.

InvertCardRect currently inverts the whole rectangle and then patches the corners with RestoreCardCorners. I'd rather invert only the face, using SmallWidth for the rounded corners, on both the window and the table canvas, then Present the rectangle. That avoids a separate repaint pass. Tests should log each flight and check that its start and landing frames match the card's drawn place in Spider, Pyramid, Monte Carlo and the other games, with no leftover copy.